A parameter sweep currently depends on every caller writing its own callback that maps the swept values, by position, onto the inputs and starts the model. Each point is also set up once when planned and again when it runs. The callback can disagree with the axis names, and a point's printed values may not reproduce what ran. The sweep should take the base inputs and start angle and apply the named axes itself.

Today BM_Sweep81 takes the model from bench::Preset2 and defines a build lambda. The lambda copies base.p, writes v[0] into V0 and v[1] into w0, and calls sim::Start(p, 0). The benchmark passes that lambda to both verify::Plan and verify::Sweep. Nothing ties those positions to the axis names "V0" and "w0". The sweep code calls the lambda once to plan each point and again inside RunPoint. I'm moving that work into Plan. It will take the base sim::Parameters and fi0 and look up each axis with sim::FindParameter. It refuses a point whose axis is no input of the motion. It writes Round15 of each value, so the printed row reads back to the same number, and keeps the started model in the planned point. Sweep then needs only the plan and the job count.

In this benchmark the lambda and the sim/start.h include go away. Plan is called with Preset2().p and 0, and the local Preset2 wrapper becomes a using of bench::Preset2. I should check that its result really exposes p the way that call needs. Starting the models now happens only in Plan, outside the timed loop, so Sweep timings are not comparable with earlier numbers. The tests should pin two things: results are the same on one or two threads, and a row's printed values, parsed back, start the model that ran and give the same answer from a single verification.